Opening something that is not a regular file as a database behaves badly. Pointing the engine at a named pipe with no writer makes the open hang forever. Pointing it at a device such as /dev/null either fails in an unhelpful way or opens something that should never be touched. A folder gets only a vague "is not a file". The user should get a clear error straight away that names what the path actually is: a folder, a named pipe, a character device and so on. The open must never block. The tests should prove this without hanging the suite.

Today `FilePageSource::open` calls `::open` with O_RDONLY | O_CLOEXEC first and only then runs `fstat` on the descriptor. For a FIFO the `::open` itself blocks until a writer appears, so the later check never runs. The process simply hangs. For a folder, the later check yields an "is not a file" message that tells the user little. For a character device like /dev/null, opening it can act on the device before we have decided it is not a database.

My plan is to `::stat` the path before opening it. Anything that is not S_ISREG gets rejected with an Io error. The message reads "Cannot open \"path\": it is a folder / a named pipe / a character device / a block device / a socket, not a database file", with a fallback wording for any other type. I still keep the post-open `fstat` check. A pipe could be swapped in between the stat and the open, so I also add O_NONBLOCK to the open flags, which stops that race from blocking. Relying on O_NONBLOCK alone would not be enough: it would stop the hang but would still touch devices, and it gives no early, specific message.

If `stat` fails, for example because the file is missing, I fall through to `::open`. That way the missing-file case keeps its "No such file or directory" text from `ioError`. On a regular file, O_NONBLOCK should make no difference to reads, though I want to confirm nothing later depends on the descriptor's flags. The `info` struct moves up so that both checks share it.

The test needs care. If the fix regresses, a test that opens a FIFO would hang the whole suite rather than fail. So I move each open into a helper, `openFailure`, that runs the open on a detached thread. The thread reports the EngineError description through a shared promise, or "opened" if the open succeeded. The helper waits up to 10 seconds and otherwise returns "still opening after 10 seconds". The promise is held by a shared_ptr so that a thread left blocked after the test ends does not write into a destroyed object. Each thread builds its own `JetEngine` for the same reason.

The cases should pin down four outcomes:
- The missing file still reports ENOENT.
- The test folder reports "it is a folder, not a database file".
- A FIFO made with `mkfifo` in the test folder reports "it is a named pipe", and the test asserts that mkfifo succeeded.
- /dev/null reports "it is a character device".

The plain text file must still produce the "not a Microsoft Access database" error. The failure message should include the path so it is clear which case broke. The two long statements in the fixture that builds the read-only database get rewrapped to fit the line width.